The project's support headers are sorted badly, and its core types carry legacy prefixes. Angles sits under geometry, while generic helpers such as FpGuard and Errors sit under numeric. The complex type exposes raw Re/Im fields instead of a standard interface. The wanted outcome is a clearer layout with plain, conventional names, so the code reads naturally and new contributors know where to look.

The check-file writer includes "geometry/Angles.h" and "numeric/FpGuard.h". In both `entered` and `interacted` it reads the reflection coefficient `e.r` through its `Re` and `Im` fields when formatting the "Reflection coefficient" line. The project is moving the angle helpers into numeric and the floating-point guard, errors, formatting and run-control utilities into base. It is also dropping the T/E prefixes, for example `TComplex` becoming `Complex` and `EInputError` becoming `InputError`. The complex type is probably becoming `std::complex` or something like it, so member access changes to `real()` and `imag()`. In this file that means updating the two includes and the two coefficient lines. I could add `Re`/`Im` shims to keep old call sites compiling, but that would keep two spellings alive, so every call site converts instead.

The output has to stay byte-identical. The format strings and argument order do not change; only the accessor does. Other files need the same include and rename sweep, and I still need to check that no remaining includes point at the old header paths. A regression test should compare a check file produced before and after this work, to pin down that the coefficient lines print the same real and imaginary values.